The fuzz target only checks Blowfish decryption as Decrypt happens to run it. It never tries the individual bulk paths by name, so a fault in a path that dispatch does not choose on this machine goes unseen. A new byte-sliced bulk path is also arriving, and it must be checked as well. The fuzzer should run every bulk path this processor supports, skip the ones it lacks, and compare each against the one-block-at-a-time result. Each path should be run with its output apart from its input and with its output just before its input.

Today CheckBlowfish decrypts through the cipher's own Decrypt and through the one-block reference. It compares the two with the output in a separate buffer, at the same address as the input, and shifted before it. It then checks that encryption undoes decryption. Whatever bulk kernel Decrypt picks is the only one exercised. Paths that the dispatcher passes over on this processor, and the coming BytePlanes kernel, get no fuzz coverage. The path declarations also move out of BlowfishPaths.h into BlowfishKernels.h, so the include has to change. The header comment should say that the target now checks Decrypt's choice and each available path.

After the early return for invalid input, I loop over Lanes, LanesBitExtract and BytePlanes. I skip any path that IsBlowfishPathAvailable rejects, because BlowfishDecryptVia now refuses a missing path rather than substituting another one. For each available path, I decrypt into a fresh buffer filled with 0xA5 at the same alignment offset. I require RESULT_OK and require that the whole buffer, padding included, equals the reference. That also catches writes in the padding before the output. Then I refill the shared buffer with the data at the overlap offset and decrypt from overlap+alignment down to alignment. I compare only the length bytes against the reference.

I leave out OneBlock here because it is the reference itself, and the equal-pointer case because Decrypt already covers it. These checks depend on the chaining state not carrying over between calls. The existing Decrypt comparisons already assume that, but it probably deserves a look in BlowfishDecryptVia.